The conversion log mixes languages. Most of the interface and some log lines are written in Chinese, but the notices for adding a file, an odd picture size being evened, a failed file, and a file that finished with decode errors or cut-off data still come out in English. The "added" notice also does not say which file it means. A file that converts cleanly leaves no line in the log, so the log cannot be read as a full account of the batch. I want every one of these notices in Chinese, naming its file, and one log line for every outcome, successes included.

Today the queue sends its log lines through `Notice` in two ways. Some go through `Tr(...)`: the load error, "***File has been added to convert list." and "***没有可以转换的文件。". Others call `QCoreApplication::translate` with the "quorvane::TfrmConverter" context: the even-size note, the failure line and the two "finished with errors" explanations. The source texts are a mix of Chinese and English, so an untranslated run shows a log in two languages. The file-load error and the "nothing to convert" line are already Chinese, which tells me Chinese is the source language and the English strings are the odd ones out.

I will rewrite the English source texts in Chinese and keep their placeholders and `.arg` chains exactly as they are. The even-size note keeps %1 for the file name and %2 for the size change, so a reader still sees "321x181 -> …". The decode-error text keeps %1 for the source and %2 for the packet count. The early-end text keeps %1, %2 and %3, with the two durations still formatted to one decimal place. Only the wording around them changes. At the same time I will move the three `Tr(...)` calls onto `QCoreApplication::translate` with the same "quorvane::TfrmConverter" context the other log lines use. `Tr` probably resolves against a different context, and keeping the whole log under the form's context puts it in one place for translators. The load-error and "nothing to convert" texts themselves stay the same.

The "added" notice will also name its file. I will use `QFileInfo(ASource.FileName).fileName()`, the bare name the even-size note already uses, so the two lines that follow each other match. The failure and finish lines keep using `source`, the row's full `FileName`, as they do now.

For a clean finish, `ShowTaskEnding` currently sets the row to `rsFinished` and logs nothing. In that branch, where `why` is empty, I will emit "***%1 完成: %2" with the source and `Text(row.Output.FileName)`, so the user can see where the result went. The "with errors" branch already logs `why`, and the exception branch already logs a failure, so after this every ending writes exactly one line. The success text "完成: " must not be a substring of the error prefix "完成但有错: ". The colon position keeps them apart, so a search for one will not match the other.

Anything that matches on the old English texts has to change too. The form tests that count "***File has been added to convert list." should count the new ": 已添加到转换列表。" suffix instead, since the file name now sits in front of it. The "bad.mp4 failed: " check, the "finished with errors" checks and the "picture size 321x181" regex all need their Chinese counterparts. Other messages outside this file, such as the stop notice, the open-dialog filter names and "All Files", are being changed to Chinese alongside this. Any remaining tests that search for those English texts still need a look.

The tests should pin down several things. Adding two good files and one broken one produces exactly two "added" lines and one load-error line. A failed task's log contains "<name> 失败: ". A damaged and a cut-off source each get "完成但有错: " while the good file does not. The odd-size regex still captures the even width and height. I would also add a check that a cleanly finished file logs its "完成: " line along with the output name.